The forms directory is flat. The main window, the preview, the free-rotation dialog, the about box and small reusable widgets such as the up/down spinner all sit side by side, which makes the code hard to navigate. I want the headers grouped into subfolders by area: about, preview, rotation, widgets and main. The main window's accessor for the cut frame's state is also misnamed. It hands back the frame's mutable state (centre, source cut size, dragging flag), not a frame widget, and the name should say that. The window tests, which include these headers and use the accessor, must keep building and passing unchanged in behaviour.

This test file pulls in the form headers by their flat paths: forms/frm_about_box.h, forms/frm_preview.h, forms/frm_rot_free.h, forms/up_down.h and forms/work_area_widgets.h. It also reaches into the main window through w.frm.cutFrame() to set centre.x and centre.y before calling PlaceCutFrame(false), and to read cutSrcWidth and cutSrcHeight when it computes the expected origin with cutOrigin. Once the headers move into per-area subfolders and the accessor gets its new name, every one of those references breaks at compile time. Nothing in the test's logic is wrong. It just points at old names.

The mapping follows the grouping. The about box goes to forms/about, the preview to forms/preview, free rotation to forms/rotation, up_down and guarded to forms/widgets, and work_area_widgets, slot_strip and frm_main to forms/main. I'm renaming cutFrame() to frameState() because what the tests touch is plain state (an IntPoint centre, the cut source width and height, a dragging flag), not the on-screen frame, which is shpRange. I could leave a forwarding cutFrame() alias in place to keep churn down. But that leaves two names for one thing, and the callers are all tests I'm editing anyway, so a clean rename is simpler.

The same substitution has to go into every test that touches these headers or the accessor: the real-keys test, the slots, frame, layout and history tests, the test that includes guarded.h, and the test that includes slot_strip.h. The production sources and the build's include paths probably need the same moves. I still need to check that every user is covered and that the build lists the new file locations. A grep for the old include paths and for cutFrame( across the tree should come back empty afterwards.

This should change no behaviour. Here that means SideBySide still centres the frame at 60,40. The cuts loop still positions the frame from c.centre. cutsAtTheWindowsOrigin still checks the status line's WxH@rate:x,y against cutOrigin fed with frameState's cutSrcWidth and cutSrcHeight. The existing tests are the pin: they should all compile and pass with only names changed, and no expected values should need touching.